A quantum program file can be a symbolic link into an MI set's folder: straight to a set file, through a chain of relative links, or to a file in a set's folder that does not exist yet. Program saves follow links, because the user picked the file by name. The set-folder refusal looks only at where the program file itself lives, so such a save writes over, or creates, a file in the set. This needs to be refused in the Save as dialog at Start, when a program with that name is saved, and at Start, always before anything is written.

Today the set-directory check refuses a program saved into a set's folder, and it judges that by the program's own path. The existing test AnUnnamedProgramIsNotSavedIntoASet covers an unnamed program, and RunningProgram stays at -1 there. A path under progs/ passes this check. If progs/q.tsp is a link to MI/test/Y90_2.mi, a save writes through the link and the set's Y90_2 loses its bytes. The check has to look at the file a save would actually write, not the name it is handed.

That means resolving the link fully: every hop, with relative targets resolved against the folder of the link that holds them, as in chain.tsp → hop.tsp → ../MI/other/Other.mi. A dangling link (dangling.tsp → ../MI/test/Made.mi) must also count, because saving would create Made.mi inside the set. So I can't use a canonicalisation that demands the target exist. I resolve the links myself and then compare the parent folder of the final target against the set folders. The message should name both paths, the program file and the file it would write, in the form "Unable to save <path>\rIt is a link to <target>, a file in the folder of an MI set, which a save of the program would replace.\rSave the program in a folder of its own." The sibling Save as test in the application expects that same wording, so the text must match exactly.

There are three entry points. The first is the Save program as dialog raised at Start for a new program: it refuses and asks again, and if the user cancels, the program stays "New". The second is SaveProgram on a slot already named with the link, for example after File > Open of the link: it reports the refusal and returns 1, and ProgramChanged stays kTrue. The third is Start on that same slot: it reports "The quantum program <path> is a link to <target>, … (Tools > Save program as).\rThe quantum program is not started." before any file is written and before any engine call.

The test builds all four links once and snapshots Files(). For each case it drives the dialog with an accept followed by a cancel, then names the slot, saves, and starts. It checks that nothing is left pending in the driver, that calls_.Count() is zero, that the file snapshot is unchanged, that the link is still a link and was not replaced by a regular file, and finally that Made.mi was never created.

Edge cases to keep in mind: a link cycle must end in a refusal and not loop forever, so the resolution needs a hop limit. A link that points at a non-set file elsewhere should still save through as it does now. The neighbouring name-check messages are being reworded at the same time, so I should probably check that my new strings stay consistent with them.